The bracket checker's tests for unclosed constructs cover unclosed '(' and '[' but never a stray closing ')'. A surplus ')' inside a function body should be reported on its line with a message telling the user to remove it or add the matching '('. Add a case that pins this down.

The table in UnclosedConstructsFailTheFile pairs a description, source text, file name and the exact expected error output. It already covers an unclosed '(' whose error names the '}' that comes first, and an unclosed '['. The opposite mistake, a ')' that closes nothing, has no case. If this message regressed or the line attribution drifted, nothing would catch it. Whether the checker already produces this message still needs a look before I rely on the test passing.

I am adding one row in the same style rather than writing a separate test. The source is "g(1));" on line 2 of S.h, inside a method body. The row expects exactly "S.h(2) : error: ')' closes nothing: remove it, or add the '(' it should close". The test should pin three things: the report lands on line 2, where the extra ')' sits, and not on the later '}'. The surrounding braces still balance, so only this one error comes out. And the wording stays exact.